The page area of the viewer can only show a page fitted to the window. It shows the image at its own size when it fits and scaled down when it does not, and it never enlarges it. There is no way to zoom in, to fit the page's width, or to read small print at real size. Users want zoom controls: zoom in and out, fit page, fit width, and Ctrl+wheel. A zoomed page should scroll and pan with the wheel and with a left-button drag, and it should stay sharp at any size without rendering the whole huge page at once. Highlights must still appear over the page.

Today the picture shape holds one QImage and a cached QPixmap of it at the drawn size. imageRect() centres the image, scaled down only when needed. The only signal is resized(), which the page view uses to pick a new scale. scaleFor() on the view side is a single fit-to-area formula, capped by the dpi, so the widget never has to show anything bigger than itself. That cap is why zoom is missing. The shape has no notion of a page larger than its area, no scrolling, and no input handling.

A zoomed page at high scale can reach many thousands of device pixels per side. Rendering it as one image would cost a lot of memory and make each zoom step slow. My plan is to keep the existing image as a cheap preview stretched over the whole page. Sharp tiles go on top, each tile being a rectangle of device pixels at a given scale. That needs a small tile struct here holding area, scale and image. The view decides which tiles to request, probably through its tile grid, whose needsTiles() also tells it whether tiling is worth it at all. When the zoom changes, tiles of the old scale should not vanish and leave blur. I keep them in a separate stale list and draw them stretched until tiles of the new scale cover their area. addTile() replaces a tile with the same area, so re-renders do not pile up.

I could have put the shape inside a QScrollArea, since that is what the code would suggest first. I prefer to own two QScrollBars and lay them out myself. Painting only the visible tiles relative to a scroll offset is simpler than a huge child widget. The view also needs exact geometry: viewport(), pageRect(), visibleDeviceArea() for choosing tiles, and placePagePoint() so Ctrl+wheel zoom keeps the point under the cursor still. fitWidthScale() on the view side already subtracts the scroll bar extent when the page becomes taller than the area, which matches scroll bars that appear only when the page exceeds the viewport. revealArea() centres a region only if it is not already visible, so search hits do not jerk the view about.

Input works like this. A plain wheel scrolls, and Ctrl+wheel emits zoomRequested with fractional steps, which suits touchpads. A left drag pans only when canPan() holds, which means zoomed with room to scroll, and the cursor reflects that. Each scroll emits scrolled() so the view can fetch newly visible tiles. Highlights become page fractions in 0..1 with y down, so they survive any scale. They are painted over the page rectangle in both states.

There are edge cases to handle. showFitted() must drop tiles, stale tiles and scroll bars. The scroll offset must clamp when the area grows or the page shrinks. Stale tiles from an earlier page should go when the page turns, and the view's turnZoomed() presumably handles that. Device pixel ratio matters, because tile areas are in device pixels while offsets are device-independent. Beyond this header, the view gains the zoom modes, and the main window wires new zoom buttons, a zoom box, and fit page and fit width buttons.

Tests should pin down several things. pageRect and visibleDeviceArea must agree with the scroll offset at a ratio other than 1. placePagePoint must clamp at the edges. revealArea must leave an already visible area untouched. addTile must replace a tile of the same area. Stale tiles must disappear once covered. showFitted must restore the fitted imageRect with no scroll bars.